The session tests are long and repetitive. Each test re-checks the same capture outcome by hand, and the fault table spells out every script in full. Coverage also has gaps. Nothing checks that events and replies belonging to another target are ignored without costing the browser. The per-browser capture bound is only tried at 2, so bounds of 1 and 0 go untested, and 0 should behave like 1. I want these tests shorter and easier to extend. Every fault case should also confirm that the next capture is exact and that no descriptors, threads or child processes leak.

Today `SessionTest::capture` returns the full `Result<WrittenCapture>` and can hand back the teardown note. Every test then unpacks it itself: it asserts success or failure and prints `error().display()`, and the first test also checks `capture.exact` and the file size against `capture.bytes`. The fault test branches on a nullable `error` pointer. The device comes from a `phone()` builder that sets every field one at a time, and the fixture stores the URL, device, determinism and stability as members that only `capture` uses. All of this repeats, and it makes new cases expensive to write.

I will have `capture` collapse its outcome into one string. On failure it returns the error's display text. On success it returns "exact" when the capture is exact and the written file's size matches `bytes`, and "off" otherwise. Every check then becomes a single `EXPECT_EQ`. The fault table's `error` becomes a `std::string` compared by prefix through `substr(0, c.error.size())`. A succeeding case just says "exact", so the nullptr special case goes away. I considered keeping the `Result` and adding matchers. A string is simpler, and it still shows the real error text when something fails. The teardown note is unused by any test, so it stays local.

The `once` file also needs rethinking. At the moment it is set only when `launches > 1`, and every fault key carries `#1`. I will always set `once`, so the whole script governs only the first browser. The `#1` suffix then stays only where the browser is kept, because there the second capture runs on the same browser and must not hit the fault again. That lets browser-ending cases use plain method keys. A small helper that builds `{"replies": {key: members}}` shortens the reply cases.

I am adding two kinds of coverage. The first is a case named events_of_other_targets. It injects a `Target.targetCreated` event before the createTarget reply. Before the screenshot reply it injects a `Page.loadEventFired` and a reply with id 1, both tagged with another `sessionId`. The capture must still come out exact with one launch, which means the session filters messages by session and does not mistake a foreign id-1 reply for its own. The second is the bound test, which becomes table-driven over {bound, captures, launches, disposals}: {2,5,3,3}, {1,2,2,0} and {0,2,2,0}. It removes the log between rows so disposal counts do not carry over. With a bound of 1 or 0 every capture ends its browser, so nothing is disposed. If the session does not already treat 0 as 1, that needs a look in the session code.

Other files have to change as well. A shared test header must provide `TempDir`, `make_fake_browser` and the stream includes that I am removing here. The fake browser's startup mode is spelled "exit" rather than "exit_at_once", so the script handling there has to match. I am also building `SessionOptions` by brace initialization as {executable, timeout, captures_per_browser}, and `Device` with designated initializers ending at `.source`. Both probably need checking against the real member order. The executable name no longer needs a serial, since no test has two in use at once.

The first test should keep pinning down the exact request sequence: createBrowserContext with empty params, createTarget on about:blank carrying the context id, and disposeBrowserContext with that same id. The ids run 3c+1 through 3c+3 on the browser connection, and the page commands are numbered from 1, going from Page.enable to Page.captureScreenshot. Comparing whole JSON objects, not single fields, also catches stray parameters.